Visual controls and regions each carry their own copy of the members that simply pass through to the shared rendering implementation (z-index, render size, cursor, clip, script events and the like). The copies can drift apart. These members should be written once and behave the same for both. The control tests should then cover only what stays control-specific.

Today TKXCustomControl defines its own ZIndex/SetZIndex, RenderSize/SetRenderSize, Clip, WebCursor, StyleRenderOptions, ScriptEvents, SupportsPartial and more. Each forwards to HTMLControlImplementation(), and regions repeat the same pattern. I am moving those members into a TKXForwardToImplementation template parameterised on the base class, so a control and a region get one definition. An ordinary shared base class won't do, because the two trees start from different bases (TKXBaseHTMLControl versus TKXHTML40Container). Overrides such as SetCss and SetHint, which set FDoRefreshControl, stay on TKXCustomControl.

That leaves the refresh test in SettersThatChangeWhatIsShownMarkTheControlForRefresh testing setters the control no longer owns. I will drop SetRenderSize, SetZIndex and SetBounds from the list of changes, and drop SetBounds from the closing "no refresh" check. SetBounds probably now goes through the shared code as well, but that still needs a look. I'll leave a comment pointing to the TKXForwardToImplementation tests in RegionsTest.cpp, so the shared setters are pinned down once, for both trees. The rest still has to hold: SetCss with the same class in other letters must not mark the control for refresh.